The controller builds and owns the engine jobs, clock, review and training itself, and it handles engine start-up on its own. That covers the deferred start timer, the start when the page first draws, and reading the first moves of the analysis lines. This ties the controller to the engine. The engine should own its start-up and expose what the controller asks of it through its seam, so collaborators can be built and swapped from outside.

Today the `AppController` constructor creates `EngineJobs` when no engine seam was given. It posts `startEngine` through `whileAlive` when `startAfterMs <= 0`, and otherwise keeps `engineStartTimer_`, which `startDeferredEngine` cancels and acts on when `pageDrawn` arrives. `analysisFirstMoves` reaches into `engineJobs_->currentLines()`. I'm moving collaborator construction behind a builder that takes the controller as host, so that start-up logic has to live in `EngineJobs`. The controller will then only call `seams_.engine->pageDrawn()`.

In the constructor I return early when `setup.factory` is null. Because of that I pass `setup` by copy rather than moving it into the session. For a non-positive delay I post the start instead of calling it directly, because the owner is still being built. The `alive_` weak pointer guards that post against destruction. Otherwise I store `startTimer_`; the timer callback clears it and starts. `pageDrawn` takes the timer, cancels it and starts early, and does nothing if no timer is pending. The destructor cancels the timer. On the seam I add `down`, `analysisFirstMoves` and `pageDrawn`, and test fakes have to implement them. The command handlers now reach `EngineJobs` through the core. Tests should check three things: a zero delay starts after the posted task and not during construction, `pageDrawn` starts a delayed engine exactly once, and the timer alone also starts it.